The late-join test only checks that a pupil who joins mid-lesson sees the same board. It does not check that a cover the teacher applied earlier (かくす) also reaches that pupil. A late joiner must see the board hidden exactly as everyone else does.

Today the test shows panels, steps the teacher six times, and waits until pupil 0 matches the form. It then joins a second pupil through platform::openClassLink and waits for pupilsPresent to reach 2. Nothing in it covers the board, so a late joiner that misses the cover state would still pass. I'll take the form's CoverLayer and trigger its action before the second join, so the cover is already in force when pupil 1 arrives. After the join, each of the two pupils' CoverLayer state should match the teacher's, and I'll wait for that with QTRY_COMPARE because the state comes through the broker asynchronously.

Checking pupil 0 as well as pupil 1 shows that the present pupil kept the cover and that the newcomer got it. At the end I'll trigger the action again, so the board is left uncovered for later steps. The test needs the QAction include. Covering the board probably repaints the writing layer in scattered pieces, and that painting is being changed at the same time.